The symbol resampler exposes its whole working state as public members of the same class that callers use for processing. Code outside the kernels can poke the phase, step, integrator and delay line directly, and the class has no clear public surface. I want the resampler's public interface to be limited to configuring the rate and loop shifts, processing, relaxing and reading back tracked values. The kernels and their tests should keep full access to the raw state, so the bit-for-bit comparison between the vector kernel, the reference and the per-sample path still works.

Today SymbolResampler is one class with everything public: the delay line, history, phase, step, integrator, correction, toggle and the shift settings. setSymbolRate and relax are its members, process picks between resample_per_sample and resample_sse41, and those kernels and resample_ref take a SymbolResampler& and read and write its fields directly. The tests depend on this: they set step, phase and shifts by hand, copy one resampler into another, and compare the two after running different kernels. Users of the class get the same unrestricted access, so there is no real interface to speak of.

My plan is to move the data and its two state-level operations, setSymbolRate and relax, into a plain struct, ResamplerState, that the kernels operate on. SymbolResampler then wraps a private instance `s` and forwards to it. In this file that means renaming the qualifiers on setSymbolRate and relax, changing the parameter types of updateLoop and the three kernels, and having process pass `s` instead of `*this`. The matched filter gets the same split, into FirAgcState. I considered friend declarations or getters for each field, but the tests need to construct arbitrary states and copy them wholesale, and a struct gives them that without widening the wrapper's surface again.

The wrapper needs enough accessors for its current callers. These are setLoopShifts and getters for the two shifts, relax, nominalStep, trackedStep, integratorLimit and a const state() view. It also re-exports kRelaxSymbols, though relax in this file now uses ResamplerState's own. The arithmetic in the kernels does not change, only the type they receive. Callers outside these files that touch fields like gainShift directly will need a look and probably have to move to setLoopShifts.

The tests should switch to ResamplerState wherever they set fields by hand. A test that used process with a perSample flag on a raw state now has to call resample_per_sample or resample_sse41 directly. expectSameState should compare ResamplerState values. The existing checks should stay as they are: the vector kernel matches the reference bit for bit, setSymbolRate clears the phase and loop, and the frequency term is bounded and relaxes. That way they confirm the split changed no behaviour.